The encoder's column store for the linear part is streamed in full on every frame. When other processes keep the shared L3 busy, that store comes from memory instead, and the frame slows down. For large matrices, reading it from memory should cost as little as possible, while cache-line alignment of columns and bins is kept.

Today EncoderColumns::data is a vector on AlignedAllocator<float, 64>. That puts each column on a cache line, and with an even capsule count every bin's block starts on a line too. The store is built once, is a few MB, and every frame streams all of it. When it misses the L3, the reads probably also pay TLB misses on ordinary small pages. Backing it with huge pages when it is large should cut those misses. I'll switch the allocator to HugePageAllocator<float> rather than adding prefetching or changing the layout. I still need to check that HugePageAllocator keeps at least 64-byte alignment for small sizes, or the straddle argument in the comment breaks. It should also fall back cleanly when huge pages aren't available.

Nothing else in this struct changes: offsets and capsules stay as they are. Alongside this, the plain bins are handed out in runs so their columns are read back to back. The benchmark gains a variant where the matrices come from memory instead of the L3. A test should pin down that the column store's addresses stay 64-byte aligned and that the encoding results don't change.